On the gate screen (sign-in, the pregen cards, the "wake as" confirm button, the "make your own" link, and the play-locally offer), clicks and hover are decided by checking the pointer against each control's remembered rectangle. If a panel or overlay is drawn over a control, the control underneath still lights up on hover and still responds to a press. That lets a player pick a card or confirm a character they cannot see. Each press and each hover should reach only the topmost control actually under the pointer in the last drawn frame.

Right now GateScreen keeps an SDL_FRect for every clickable thing. These are local_rect, card_rects, confirm_rect, sign_in_rect and own_rect, and draw fills them in as it goes. handle_event and handle_offer test the mouse against those rectangles with ui::contains. Press selection also relies on `hovered`, which the last mouse-motion event set. Nothing in this checks whether something else was painted on top. A card under an opened panel is still "contained" by the point, and a hover left over from before the panel opened still selects the card on a press.

The controls already register nodes with ui::frame_nodes(): gold_button adds a Button node keyed by ui::node_id(label), each card opens a NodeScope keyed by the pregen id, and the own link adds a Link node. The frame's node list knows stacking order, and it offers target_at for the topmost node under a point. So the fix I want is to remember each control's NodeId instead of its rectangle. Then I ask frame_nodes().last().target_at(mouse) on each event and compare ids. I could keep the rectangles and add an occlusion check on top, but that duplicates what the node frame already tracks. It would also leave two sources of truth.

To get ids out of gold_button without changing its signature, I'll add gold_button_id(label), which returns the same node_id the button registers. The callers (local offer, sign-in, confirm) then store it. Cards push their computed id into card_ids, and the own link stores own_id. At the top of draw every id resets to 0, so "0" means not drawn this frame. This replaces the conditional clearing of rectangles, which cleared card_rects only off the choose screen. The press path for cards should use card_at(target), the card the press itself lands on, not `hovered`. Hover becomes on(own_id) and card_at(target) too.

Some code still needs rectangles. Within draw, the keyboard focus ring needs this frame's card, confirm and own rects. The last frame's nodes would be stale there, and confirm/own might not have existed then. So draw_confirm and draw_own_link will return their rects. draw_choose collects them, with the shifted card rects, into a small Drawn struct and passes it to draw_focus. The own link's vertical position used to key off confirm_rect.h; it can key off confirm_id != 0, which draw_confirm has just set. For outside users and tests, I'll add accessors: rect_of(id) looks the node up in the last frame and returns its output rect, card_rect(i) does the same per card, plus local_rect(), confirm_rect() and the others. The focus-navigation helpers in the other file switch from `rect.h > 0` to `id != 0`, and their card counts come from card_ids.

Edge cases: target can be null when nothing is under the pointer, so `on` must handle null as well as id 0. card_at loops safely when target is null. The label for the confirm button varies by chosen name, so its id is recomputed each frame from the same string gold_button used. handle_offer does its own target lookup for local_id, and keeps its screen check.

Tests now have to wrap each draw in begin_frame/end_frame so events read the registered nodes the way the window does. They also switch to card_ids and card_rect(i). Beyond the existing layout and click-flow tests, a test should pin down occlusion. Draw the cards, register a node over one card in the same frame, then press at its centre. The card must not become chosen, and motion there must not set hovered. A press on an uncovered card should still pick it even without a prior motion event.